Frames and tickets from the PBX that name an extension, trunk or internal party the PBX does not actually have are currently accepted whenever the index fits the mirror's tables. That creates phantom calls and overwrites unrelated state. They should be rejected against the PBX's real programming and logged. When the PBX has not yet reported its counts, nothing should be lost.

Today the header only offers TroncoValido and TroncoIndexavel. The receivers check indices against the table sizes Pabx::Ramais and Pabx::Troncos. An index inside the table but beyond the extensions or trunks the PBX is programmed with still passes. Extension-state frames, ticket records and trunk caller-ID or progress frames then write to mirror slots that stand for nothing. I am declaring four existence checks here so every receiver asks the same question: extension, trunk, line and internal party. A line also accepts 0xF0 (any trunk) and 255 (none). A party also covers group numbers from Pabx::BaseGrupo on, bounded by fbNumMaxGrupos.

The edge case is a count not known yet. The default programming has no trunks, and trunk state may not have arrived. Then any table index must pass, so no call is dropped at start-up. Rejected frames get a warning naming the values. Tests should pin down that an index above the programmed count is dropped, that it is accepted while the count is still unknown, and that lines 0xF0 and 255 always pass.